Opening a window always loads the picture and sound libraries in the background, even when the script never shows a picture or plays a sound. The libraries should load early only when the script turns out to use pictures or sound, so such scripts skip the wasted work.

Today preloadForWindow starts one detached thread that finds the Gothic font file and then opens lateImage, lateMixer and lateSynth. It does this whenever a window opens, whatever the script contains. The fonts are always needed for the first frame, but the libraries are not. I want to keep the font search where it is and move library loading to a separate entry point, preloadLibraries(pictures, sound). The backend calls it from expectMedia once the script is read, passing named.pictures for pictures and named.waves || named.music for sound. Sound opens both the mixer and the synthesiser, because the synthesiser opens with the audio device.

A script may be read more than once, for example on reload through watchFile, so each library must be asked for only once. I'll guard each one with a static atomic exchange and spawn no thread when nothing new is wanted. Builds where the libraries are linked in, Windows and the page, need empty stubs. A test should check that repeated calls open each library at most once, and that a script with no media opens none of them.